The window only takes the chain, the feed, the depth of cut and the offset tick, but users want more control over the part: the seat clearance and tip diameter, or the chain standard's values for them; a tool diameter for controllers without cutter compensation; depth per pass, holding tabs, safe Z, spindle speed and an M2 program end; and a bore, keyway and bolt holes. They also want to save the drawing as SVG. The everyday window should stay as compact as it is now, and options that are set must stay visible even when they are tucked away.

Today BuildControls walks the one layout table, creates every control as a direct child of the window and sorts the tab order by looking controls up by name. ReadFields fills only the pitch, teeth, roller, units, depth, feed and offset. SaveWithDialog always appends a CR LF because both the G-code and the DXF texts already end in one. None of the tooth-form, machining or mounting options can be entered, and a run's SVG text, if the run makes one, is never kept or saved.

I put the new controls in a second layout table, in a column to the right of the client area, and build that column as one QWidget. Showing or hiding that widget then shows or hides the whole panel at once, and a hidden panel drops out of the focus chain without extra bookkeeping. Creating controls becomes a helper that takes a parent and a left offset, because the panel's table is still measured from the client area's top-left corner. The tab-order sort changes too. FindControl searches direct children only, so a name lookup on the window would miss the panel's fields. I therefore keep pairs of tab place and widget and sort those. The More button toggles the panel, resizes the fixed window and shows its state by being checked.

The fifteen text fields are nearly uniform. Rather than writing fifteen lookups, reads and conversions, I describe them in one table. Each row has the object name, a pointer to the FieldTexts member it fills, whether a unit switch converts it, and a tooltip. A static_assert ties the table's length to kOptionFieldCount. The lengths of the part convert like pitch and roller. The machining values are left as typed, just as the depth of cut is, and so are the counts. ReadFields reads the panel even when it is closed. To keep options that are set from being forgotten, the closed button's caption counts the fields that are not empty, plus the M2 box. The count is refreshed on every text change and every toggle.

Two pairs of controls interact. Check1, the tool offset code, and a tool diameter would offset the path twice. So ticking Check1 disables the tool diameter field, and typing a diameter clears and disables Check1. I wire toggled rather than clicked so that changes made by code also keep the two exclusive. The ANSI buttons write the word into their fields. On a unit switch that word has to survive, and ConvertLengthField probably leaves text that is not a number alone, but I still need to check that. Long diameters also get mirrored into their fields' tooltips.

The extra line break can no longer sit in SaveWithDialog, because the SVG document should be written exactly as the run produced it. I move the CR LF into the G-code and DXF handlers and have the SVG handler pass its text through unchanged, with its own empty-text message. Command1 clears and then fills txtSVG in the same way it does txtDXF. The include of window_layout.h moves into the header.

Tests should pin down several things. ReadFields must return the panel's values while the panel is closed. A unit switch must convert only the length options and leave ANSI alone. The G-code and DXF saves must still gain one CR LF, and the SVG save must gain none. The Check1 and tool diameter exclusion must hold in both directions. The caption must read Less when open and show a count when options are set while closed. The window width must follow the panel, and the tab order must run through the panel only while it is open.